When π is taken in a product whose exact form is too long to write, the worked conversion never states the value reached in the original unit. It jumps straight to the converted result. The working should first show that value in its own unit, exactly where short and otherwise in decimals, so the steps read continuously.

Today appendConversion takes the exact and decimal values in reached, multiplies or divides them by the factor, and writes the result in the target unit. It assumes some earlier form has already written the value reached in the source unit. When π is taken in a long product, reached.text is still empty at this point, judging by the comment I plan to add. Nothing has written the value in the original unit, so the conversion step appears with no starting figure.

I can fix this inside appendConversion. If reached.text is empty, I write the value first with appendForm, using shortOrDecimal(reached.exact, reached.value) in the from unit, and only then convert. Handling it there covers every caller, so I don't need to patch each path that can leave reached empty. The function now needs the source unit, so its signature gains a from parameter. The declaration and comment in the header change with it, and appendConverted passes its unit. A test should convert a long π product and check that the value in the from unit appears before the converted value. It should also check that the ordinary case, where a form has already been written, gets no extra line.